When working out the length of a concatenation, integer operands are fully formatted into a scratch buffer just to learn how long their text is. Concatenation should be able to count an integer's digits without producing them. Integer formatting itself should also be quicker.

Today op_concat calls operand_text on the base and on each operand only to get a length. For integers that runs format_integer, which goes through format_unsigned. That function writes digits in reverse, one division per digit, into a temporary array and then copies them into the buffer. I will add unsigned_text_length and integer_text_length as inline functions in this header. They count four digits per division and then settle the last one to four digits with comparisons. A negative value gets one more for the sign, and I negate through uint64_t so that INT64_MIN stays defined. The concat code can then count an integer's length without formatting it. A real still has to be formatted, because its length depends on &FLTSIG and &FLTDEC.

Once the length is known, format_unsigned can write straight into buf from the end, two digits at a time, using a table of pairs. That removes both the temporary array and the reversal. The caller-side buffers that held 64 bytes should be REAL_TEXT_MAX instead, since a real's text can be long when &FLTDEC is large. Tests should check the counted length against the formatted length at 0, 9, 10, 99, 100, 9999, 10000, the powers of ten, UINT64_MAX, -1 and INT64_MIN.